The source and test files are not laid out to one consistent style. Lines wrap at different widths, braced initializer lists have mixed spacing, and includes are grouped differently from file to file. This makes reviews noisy whenever an editor reformats a file. Bring the layout in line with the project's formatting rules without changing behaviour.

In removeTemporaryLeftovers, two statements are broken at a narrower width than the rest of the tree now wants. The QDir::Filters expression is split after QDir::Hidden. The ternary that picks QFile::remove or QDir::removeRecursively is split with the colon aligned under the question mark. Elsewhere, brace initializers like QStringList{...} lack inner spaces, and includes are sorted with the own header mixed into the other groups. The logic is fine. The problem is a formatter configuration that the code does not yet follow, probably a wider column limit, breaking after the equals sign, and spaced braced lists.

I apply the formatter's output rather than hand-editing. Hand edits would drift again. Every file should be touched in one pass so later changes show only real edits. The filters, the quiet-since cutoff, the pattern and modification-time check, and the removed count must stay exactly as they are. No new test is needed. The existing leftover and atomic-file tests should pass unchanged, which confirms the change only affects whitespace and include order.